When deleting a person is cut short, which an older version of the program could do, some of that person's rows stay behind in one record file while the person is gone from the list. Today a new person whose name gives the same four letters can be handed that old identifier and silently inherit those rows. In the same way, a new medication can get the identifier of one still recorded on a day. Identifiers must never be reused while any record file still holds rows under them, so leftovers never show up under someone new.

Right now `Persons::newPersonId` builds candidates with `keys::personIdCandidate` and stops at the first one that `seekPerson` does not find in the personal file alone. If a cut-short deletion removed the personal record but left rows in the daily, per-trigger, per-medication, daily-trigger or daily-medication file, the candidate looks free. The new person then owns whatever those files still hold under it. Deletions are being made to survive a stop, but files that older versions already left this way are out there, so identifier assignment itself has to look past them.

I'll make a candidate count as free only if no file that holds person rows finds it through its person-keyed tag. To do that I'll add a helper that visits the daily-trigger, daily-medication, daily, per-medication, per-trigger and personal files, each with the tag whose key starts with the person identifier, and stops once a visit returns false. A file that isn't open counts as free. The 0xFFFF limit stays as it is, and its comment gains a first sentence on why the counter moves past held identifiers. Another way would be to sweep orphaned rows away when the diary opens, but that changes data the user never asked to change, and it still leaves the assignment relying on clean files. Moving past a held identifier is the smaller fix and works for every file. Medication identifiers have the same problem: a leftover `Salb0001` in the per-medication or daily-medication file must push the next one to `Salb0002`. The medication numbering code probably needs the same kind of check, and I still need to look at how it picks candidates.

The test goes through each of the daily, per-trigger, per-medication, daily-trigger and daily-medication files in turn. It creates Susan Smith (`SmSu0001`) with Salbutamol (`Salb0001`), a POLLEN trigger and one saved day. It then packs away her rows from every file that has an `Asid` field except the one being tested. Adding Suzanne Smithers must succeed with `SmSu0002` in every case. Her new Salbutamol must be `Salb0002` when the per-medication or daily-medication file keeps the old row, and `Salb0001` otherwise.